The benchmark for looking up positions among 1000 stock positions always sends a fully unfiltered request: no warehouse, location or lot. So it only measures the widest query. We want the same benchmark to also time narrowed look-ups (by warehouse, and by warehouse plus location plus lot) and to report how large the answer is. That way the cost of filtering versus answer size is visible.

BM_LookUp1000Positions builds its GetPosEstq arguments once from the current cdsItemPedido row. It fills the warehouse, location and lot slots with empty strings and "N" for the flag. It then calls netLiquidaItem repeatedly and only checks r.ok. There is no way to exercise the filtered paths, and nothing records how much data came back. So a faster run could simply mean a smaller answer.

I'll drive the narrowing from state.range(0). When it is 0, nothing is filtered. When it is non-zero, the warehouse is "ALM01". When it is 2, the location "LC0101" and lot "BENCH0006" are added too. Those values probably have to match what the benchmark fixture seeds, and I still need to check that. The registration also has to pass the 0, 1 and 2 arguments. Because the arguments are now std::string variables, I'll wrap the literals as std::string so the netclient::Arg initializer list stays uniform. Inside the loop I'll record the size of r.at(0), falling back to 0 when it is null, and expose that as a counter. A check worth adding is that the narrowed cases return a non-zero, smaller answer than the unfiltered case.